Every table line that reads a series from a bank rewrites all observation slots of each alternative, even though most slots past a series' end only hold the missing value. I want each line to rewrite only what it needs. A short series after a long one must still show missing cells past its own end, and a long series after it must show all of its cells again.

Today each alternative's values[k] in TableLine holds MaxObs floats. Per its comment, the bank's readSeries fills all of them. seriesOf hands out min(size, MaxObs) of them. Filling every slot on every line is wasted work, because the tail is almost always MissingValue. A reader that writes only through the series length leaves stale data from an earlier, longer series behind. Clearing the whole vector first would bring the cost back. So I keep, per alternative, a count of trailing slots known to hold MissingValue. The next line then rewrites only the part between its own length and that known tail. seriesOf drops those slots when it reads values, but not totals. Any other code that writes values must reset the count to 0, and those writers still need a look. While I'm here, TableLine also gets storage for the next chart's title, subtitle and value-axis title, set through \xlgraph.

The test uses two hashed banks with L over 1990..2010 and S over 1990..1992, read in the order L, S, L, then S-S[1]. It checks that S and the difference show -0.0 past S's end and that L shows all its cells again. It also checks that after the last line every slot from 73 on holds MissingValue.